After a defeat, the troops the tournament results report for a clan do not match the cost taken from the generals' own rolls. The test has to allow a loose tolerance to absorb the gap. The results should count the lost men the same way the generals' books do, so the two agree to within a man.

For each battle, the test compares b.troops[own - 1] against KeptAfterDefeat(b.shown[own - 1], share). Today it allows 0.02 * b.shown[own - 1] + 1 of slack. The comment admits why: the results tally the lost men slightly differently from the generals' rolls that the cost is actually taken from. So the tolerance papers over two accountings of the same loss. Widening it further, or adding a second expected value for the results path, would keep that divergence alive.

The fix belongs in the code that builds the results. It should read the losses from the same source the generals' books use, not recompute them. That probably means touching whatever fills troops in the battle record. Once the two paths agree, the test should pin the result to KeptAfterDefeat within 1, which leaves room only for integer rounding. The comment should then say that the results read the generals' books. The zero-share retreat case and the later check that OpenTheTournament restores the count to before stay as they are.